The graph view gets several things wrong. In Kelvin, the temperature axis labels disagree with the values in the table and meters. After a change of temperature or pressure unit, the cursor readout keeps showing the old figures until the cursor moves. A renamed data set's axis caption is cut off at 40 characters. Every plot added for the same input looks the same, with no marker style to tell it apart from earlier recorded plots. I want the axis, readout and captions to stay consistent with the rest of the program, and plots of the same input to be distinguishable.

In `UpdateAxisCaptions`, temperature axes take their label expression straight from `ConvertTemperature`. For Kelvin (unit 2), that expression does not match what the table and meters show, because they add the whole 273.15. I don't want to change `ConvertTemperature` itself, since other code probably calls it and relies on its current output. That still needs a look. The narrower fix is to set the expression to "+273.15" for unit 2 after the call, keeping the unit text it returns. The function also never touches the cursor readout, so after a unit change the readout stays stale. I will call `UpdateCursorReadout` at the end, guarded by `m_cursorCount > 0`, so it does no work when there is no cursor.

`UpdatePlotCaption` cuts name plus unit to 40 characters with `Left(40)`, but `UpdateAxisCaptions` sets the same caption without any cut. That mismatch is why a rename shortens a caption that was full before. I will drop the truncation so both paths give the same text. I should check that the axis control copes with a long caption, though `UpdateAxisCaptions` already passes it one.

`GetFillValue` here is a stub that always returns 0. Because of that, the marker branch in `AddPlot` and `PlotRecordingData` is dead code. I'm replacing it with marker-style selection based on earlier recorded plots of the same input, declared in the header. `ApplyMarkerStyle` stores the chosen style and turns markers on, and both call sites use it. The colour lookup moves out of this file and becomes `GetSensorColor`. The header keeps `GetSensorColour` as an inline forwarder, so existing callers keep compiling. The mapping tables must move over unchanged: derived maps to index 7, the QK table applies for model codes other than 0, and the basic table applies otherwise, with -1 entries giving 0. Alongside this, Y-versus-X plots start pairing points by sample number through `BuildXValueArray`.

Tests should cover the following. A Kelvin temperature axis gets "+273.15" plus the decimals pattern, while other units keep `ConvertTemperature`'s expression. Changing units with a cursor placed refreshes the readout. A caption longer than 40 characters survives a rename. `GetSensorColour` returns the same colours as before for every model, kind and derived combination. A second plot of an already recorded input gets a different marker style.